The facts about each plugin parameter are spread across several places. IDs sit in one header. Names, ranges, defaults and units are written inline in the processor's layout code and repeated by hand in the tests. Override-switch IDs are built at runtime by gluing a suffix onto a detail's ID. The total count is a hand-kept sum that the tests pin at 42. Adding or changing a parameter means editing all of these and keeping them in step by eye. I want each parameter described once, with host IDs and order unchanged, so saved sessions keep loading.

Today the ID header does three jobs. It holds the plain ID strings. It holds two std::array lists, widenerManualParameterIds and suppressorManualParameterIds, that name which details have an override switch. It holds a hand-kept count of 25 plus the two array sizes. The processor's layout walks those arrays and forms each switch's ID by appending manualSuffix. The control mapping and the editor do the same string concatenation at runtime. The tests keep their own copy of every float's range, default and label. So one parameter's facts live in three or four places, tied together only by convention.

I'm moving everything except the ID strings into a separate parameter table. Each row there carries the kind, host name, range, default, unit, choices and override ID. The processor builds every parameter from a row. That leaves the ID header with one job: compile-time names. The suffix constant, the two arrays and count all go, along with the array include. In their place I'm spelling out each switch ID as its own constant, from depthManual to harshnessHighHzManual. One alternative is to keep the suffix and concatenate at runtime. That would keep a fact outside the table and push callers toward juce::String arithmetic, so I'm not taking it. Another is to keep count here. That would duplicate what the table already knows.

Callers have to follow. The editor's switchOutputTrimToManual can use ParameterIds::outputTrimManual directly. ControlMapping's OverridableSetting should look up the detail's override ID through the table rather than concatenating. That lookup must assert when a detail has no override, so a missing row fails loudly in debug builds. Anything else that still uses manualSuffix, the arrays or ParameterIds::count will stop compiling, which flags it for me. I'll still search for those names.

The explicit strings must match exactly what concatenation produced before, for example "depthManual", because hosts and saved sessions address parameters by these IDs. Host order must also stay as it was. The tests should check the host's parameters against the expected ID order. They should also check that every parameter matches its table row. For each override switch, they should confirm it defaults to off, its ID is the detail's ID plus "Manual", and its detail's macro is a parameter.